The turntable test that checks the slots run clockwise and that the right one sits under the marker is fragile, and it proves too little. It reads one pixel per slot a fixed distance beyond the icon and only demands that the twelve colours differ from one another and that the marker reads "reddish" then "greenish". The packaged sheet shades each disc by height, and after a spin the reward panel can cover the wheel. The test should confirm that each slot shows its own disc colour from the sheet, and that after the spin slot 5, not slot 1, sits under the marker.

Right now `SlotsClockwiseAndDrawnAtTheMarker` uses a `drawn(degrees)` lambda that pauses the director, draws a scene, resumes, and then reads one pixel at `radius + 40` along the ray from the wheel's centre. It builds twelve samples at 30° steps, requires each pair to differ by more than 40 in summed RGB distance, and then checks the marker pixel twice: red dominant before the spin, and green dominant by 80 over red and blue after `spinOnce()` and `waitResults(panel)`.

This has two weak points. First, one pixel is a poor sample. The sheet shades each disc by height, so a single point just past the icon can land on a dark band, an edge, or the icon's frame. The pairwise-distinct check then tells me only that the pixels differ, not that slot n shows disc n. A wheel drawn in the wrong order with twelve distinct colours would pass. Second, after the spin, the marker is read while whatever `waitResults` leaves on screen is still up. That is probably the reward layer, so the pixel under the marker may not belong to the wheel at all.

I want to check against the real colours. I'll write the twelve disc colours from the packaged sheet into a table, slots 1 to 12, and test each slot against its own entry. To cope with the shading, I'll compare hue rather than raw value. I take the brightness ratio of the sampled pixel to the reference (sum of channels over sum of channels), require it between 0.6 and 1.05, and then require each channel within 20 of the reference scaled by that ratio. For the sampling, I'll use eight points at 45° steps on a small circle of radius 43 around the slot's place on the slots' circle. That keeps them near the disc's rim and clear of the icon's frame. A slot passes if at least four of the eight match, so a stray point on an edge or highlight doesn't fail it. Drawing becomes its own `draw` lambda so I render once and sample many times.

For the marker, I check before the spin that slot 5's colour shows at 0° on at most one point; slot 1 at 0° is already covered by the per-slot loop. After the spin and results, I dismiss the reward panel with `drive("tap CActivityTurntable.closeRewardLayer")`, redraw, and then require slot 5's colour on at least four points and slot 1's on at most one. That rules out a wheel that merely tints things green. The existing `rotation=240` dump check stays as it is.

Edge cases to think through: white disc 12 (0xf0 on every channel) can only match grey to near-white pixels, and the 1.05 ceiling stops it matching pure white background. Neighbouring hues such as slots 1 and 11, or 7 and 8, differ by more than the 20 tolerance in at least one channel after scaling. The tap target name has to match what the drive harness exposes for the turntable's close button; I need to confirm `closeRewardLayer` is the registered name. Integer truncation of the pixel coordinates is harmless at this scale.

The test should then pin down three things: every slot's disc is drawn in its clockwise position with its sheet colour, slot 1 starts under the marker, and after the spin and closing the reward layer slot 5 is under it with rotation 240. If the sheet's colours ever change, the table has to change with them.